Today the main window is also the node. It owns the settings, the transfer coordinator, the folder watch, the send-folder trigger, the message window and the periodic work, and it builds and starts them when it initialises. Because of this, nothing can run a node without a dialog. Tests and benchmarks have to build a whole window in a scratch folder just to get a working node. The node's lifetime is also bound to a widget. The node should be assembled and taken down in one place that needs no window. The window should only show that node, listen to it and send the user's commands to it.

Right now CPavoDlg has two constructors. One takes a working folder and the other defaults to the current folder. They build NodeSettings, CTransfer, a plat::MessageWindow that forwards WM_POSTERROR to postError, and CPavoPeriodic with the dialog as its Host. initialise() then does the rest of the assembly: it hands the message window's handle to CPostError, loads the settings, chooses on-line or off-line from the connection count, initialises the transfer, creates the CCatalog instance, and starts the CFolderWatch and the SendFolderTrigger. The dialog also implements every CPavoPeriodic::Host hook: connection count, connect and disconnect of peers, scanning the send folder, catalog maintenance and purge. It keeps m_selection, m_listening, m_suspended and m_savedSelection itself. The window is therefore the node's composition root, and that is why a headless or window-free node cannot exist.

The new owner is PavoNode. Its constructor builds everything in dependency order, and its shutdown() takes it down in reverse. It is the periodic Host. The periodic work still needs a few things that only the window can do: refreshing the lists, the tray tool-tip, status notices and posted errors. For those, PavoNode gets a small Display interface whose hooks do nothing by default. The dialog implements Display privately in place of CPavoPeriodic::Host, and it overrides postError and notice, which already exist as public methods. I could instead have passed callbacks in, but an interface with do-nothing defaults lets a node without a window run unchanged. It also mirrors the Host pattern the code already uses.

The dialog now takes a PavoNode& from start-up, plus the headless flag, and it does not own the node. The node outlives the window. The destructor runs shutdown() and then clears the display with setDisplay(nullptr), so the node never calls back into a dead window. The accessors become forwards. selection() comes from m_node.online(), isListening() from the node, and transfer(), periodic() and settings() reach through the node. I add a const settings() overload because titleText() and the other const readers need one. node() is exposed for the callers that used the old parts.

initialise() shrinks to the window's own work. It sets itself as display, starts the status line, adds itself as transfer listener, and shows the whole catalog as the list's first events. It then reads the Skype link state, applies the selection, and adds the tray icon and shows the window. The catalog was loaded by the node before the window listened, so its existing rows must be replayed with showWholeCatalog(), or the list would start empty. The on-line switch now goes through applySelectionOf(). The node may refuse with an OnlineRefusal (no node name, no party name, no connection). In that case the window says so in a message and the switch shows off-line. It does not pretend to be on-line. The folder watch's notices used to be queued on the status line directly. They now arrive through Display::notice.

Elsewhere, linkAttachState switches from VX_SKYPECOM::existing() to instance(), because instance() now hands out only this node's object while the node lives. The node already does disconnectAll, so the dialog's copy goes. Suspend and resume are in PavoNode now, and the dialog's session and power handling probably still needs a look so that it forwards to them. Start-up code also has to build the node before the window. CPavoPeriodic has moved under the node's folder, and its include path changes for anything that names it.

Tests should pin down several things. A PavoNode built in a scratch folder with no display runs its periodic work without a crash. A window over a node whose catalog already has records shows those rows after initialise(). A refused go-on-line leaves selection() at kOffline. Destroying the window leaves the node alive with no display. Shutting down through the window runs the node's shutdown once.